A parsed value and stored text disagree about the same record. Stored settings and other records read from text accept both forms: a keyed object and a positional array with the fields in declaration order. The same record read from an already-parsed value, such as a tool argument or `read_studio_settings`, rejects any array with "invalid type: sequence, expected struct …", even when its elements are correct. Both paths should accept both forms. They should report the same per-element faults and the same length faults. A short array should also no longer fill the missing fields with their defaults.

Today a record read from a `Value` takes only the keyed object. A positional array, even a well-formed one like `["A","","","","p",64]`, fails as a whole with "invalid type: sequence, expected struct StudioSettings". The text reader, `parse_studio_settings` and `read_record_text`, already walks arrays element by element. So the fault a user sees for the same bad array depends on which path read it. A negative cache size is the clearest case. The text path names the field ("invalid value: integer `-1`, expected u32 at line 1 column 20"). The value path only says "sequence". Tool arguments such as `read_brand_profile_arg`, `read_photo_requirements_arg` and `long_arg<Profile>` go through the value path, so callers cannot pass the compact form there at all.

I want the value reader to take a sequence the way the text reader does. It should read element i into field i, in declaration order, and stop at the first fault. That makes the type of an early element win over a length fault. `["Ana","true"]` should report the string where a boolean is expected, not the missing third element. A short array reports "invalid length N, expected struct X with M elements". A long one reports "invalid length N, expected fewer elements in array". The text path reports "trailing characters" for a long array, and that message stays as it is. The other value-path messages should match the text-path messages without the line and column suffix, which keeps the two readers easy to compare.

One behaviour of the text reader has to change with this. A short array currently takes defaults for defaulted fields: `["Karndel"]` reads as `Settings{"Karndel","studio",512}`. Defaults are meant for absent keys in the keyed form, where a name shows which field is missing. In a positional array a short length more likely means a mistake. So both readers should reject it with "invalid length 1, expected struct Settings with 3 elements". I could keep the lenient short-array rule in the text reader only, but then the two paths would split again.

The edge cases are the empty array, giving "invalid length 0", and a nested array in the place of a record, which now fails on its first element rather than as a sequence. Values outside u32 range, fractions and null in a numeric slot must give the u32 messages in both paths. Null and scalars in the place of the record keep "expected struct …". Any test that expected the blanket sequence error needs new text. `long_arg<Profile>` on an array of numbers, for one, now fails on the first element with "invalid type: integer `50`, expected a string".

The tests should pin down several things. Both readers should produce equal records from the keyed and the positional text. Each positional fault should give its exact message in each reader. Type should come before length within an array. The short array should now fail. Nested records and lists of records in either form at every level need a check too.